The test files and their support code are laid out inconsistently. Trailing comments are sometimes two spaces from the code and sometimes one. Long expectations and test tables wrap in varied ways. Some one-line function bodies sit on the same line as their signature and others do not. The includes in this Finder-information test file are in an order the formatter would not pick. I want this file brought in line with the project's formatter settings, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

This file tests type, creator and visibility read from Finder information, including the AppleDouble companion format. Every test here already says what it should. The only problem is layout. The closing namespace comment and the comment on the byte that moves entry 9 past the end both use two spaces before the slashes. The other files are moving to a single space. Two EXPECT_EQ calls in the 82-byte minimal companion test wrap their byte lists in the middle of an argument rather than after the first argument. One entry in the kVisibility table, "OtherFlagsOnly", is split across two lines even though it fits on one.

I am reformatting under the project's formatter rather than patching by hand. The same settings are being applied to the other test and support files: the stream tests, the path tests, FakeMacDisk, and the BinaryStream sources, where short bodies are also being unfolded. If I made spot fixes here, the next formatter run would just undo them. The include order changes so that FinderInfo.h comes before AppleDouble.h. That is probably the formatter treating the header that matches this test file as the main include and putting it first. I need to confirm this with the file name and the include settings, not assume it. Reordering two headers should not matter, as long as each header includes what it needs. That still needs a build to check.

The edge cases all sit inside the data. The byte lists in the minimal companion test have to keep every value in the same order. Only the line breaks may move, so I will compare the token sequence before and after. The offsets 25 and 33 that the damaged-companion test changes, and the value 90 it writes, must stay exactly as they are. The lambdas in the visibility table must keep their bodies and their expected names and flags.

No new test is needed for this file, because nothing it checks changes. The proof is that the suite still compiles and that every existing test passes unchanged, which I will run after the reformat. Running the formatter a second time should then produce nothing. That check is what will keep the layout from drifting again.